The new code check view opens from the View menu, but asking for help while it is open does not take the user to its help topic. It should open the code check section of the "more" help page, just as the chart, compare and annual views already open their own sections.

Today kHelpPages maps window names to pages inside KTR.hlp. The main forms map to whole pages, and the secondary views chart, compare and annual map to anchors in more.html. frmWheel is getting a handler, mnuViewCodeCheck_Click, that shows the code check view through ports().views.showCodeCheck() when calculateForOutput() succeeds. But the table has no entry for that view, so helpPage has nothing to return for it. What it does on a miss still needs a look, but the user would probably get no page or a fallback.

The fix is one more table entry, "codecheck" to "more.html#codecheck", which follows the existing pattern. A special case in helpPage would split the mapping in two. The key has to match the name the code check view reports when it asks for help, so I need to check that name where the view is built. The more.html page probably also needs a codecheck anchor. A test should check that helpPage("codecheck") returns "more.html#codecheck" and that the existing lookups still return the same pages.